The Tables round trip in the network tests judges the file written back against the fetched one only under the Tables rules. That can hide real drift. After a plain read, the rules should still apply. When a file the program itself wrote is read and written again, it should come back byte for byte. Known open issues should be reported by name rather than counted as differences.

Today JudgeTables takes the fetched bytes, the written bytes and the read configuration. For each console image it always runs every Tables rule's applyBytes over the expected bytes, then counts every table byte that still differs. That suits the first write after reading a foreign file, where normalisation is legitimate. It is too lenient for a second cycle on our own output, where nothing should move. I will add a `rules` flag that keeps the rule pass only for that first write and otherwise compares byte for byte. I will also pass the original configuration so a TLawContext on the Tables road can be built.

Before a differing byte is counted, I check KnownOpen entries whose matchesBytes fits the console, table name and offset. A match adds its issue text once, copies the actual byte into expected, and moves on. The caller also needs the list of regions InjectUnmodelled fills. I will split that list out into UnmodelledParts so the caller can compare those regions on their own. A test should cover a file that survives a read–write–read–write cycle unchanged, and a known issue that is reported but not counted.